Loading a crafted capture file through Load Waveform can break the overview graph. When the current counts sit near the top or bottom of the int32 range, the overview's minimum and maximum can wrap around, so the graph ends up with a range that is inverted or meaningless. A file whose current scale is valid but too fine for the scale word to hold (for example 1e-9 µA per count) should be refused as an invalid format, and the capture already loaded should stay as it was. Both cases should be covered by a test.

After a waveform loads, the overview range (overallMin and overallMax) is widened so that a flat trace still spans about ±5 µA around its middle. That span in counts is 5.0 / currentScale. At a scale of 0.001 this is 5000 counts. Near INT32_MAX or INT32_MIN, adding or subtracting it in 32-bit arithmetic probably wraps. I'm moving the widening into Capture::WidenOverviewRange and doing it in int64. The half-span is saturated with TruncateSaturated. The midpoint and the widened bounds are computed wide, and each bound is clamped back into int32 at the end. This beats checking for overflow case by case, because one clamp covers both ends and tiny scales where the half-span itself goes past INT32_MAX.

The test writes 1000-sample files with WriteCaptureFile. The first case holds the current at INT32_MAX - 10. With half 5000, the bottom should land exactly at INT32_MAX - 5010, and the top should clamp to INT32_MAX. The second case holds it at INT32_MIN + 10, and there the expected range is INT32_MIN + 10 to 0. I think the existing min/max scan already brings 0 into the range for negative data. If so, the midpoint sits around INT32_MIN / 2 and no widening happens, but I still need to check that scan against this expectation. For both cases I check the engine fields and the graph's MinY and MaxY, and I paint the graph to make sure a range at the extremes doesn't break drawing.

The second part covers the scale. A scale of 1e-9 is a finite, positive number, yet the scale word can't represent it. The loader needs to reject it with "Invalid File Format" before touching engine state. The test then checks that currentScale is still 0.001 from the earlier load. Where that rejection sits in the loader still needs a look so that nothing is half-applied.